When a command reads a capture window's data somewhere else (building a mark list, working out a print range, finding a search start), the window's own position moves with it. The view's selection changes and the time shown in the status bar jumps to wherever the command last read. Commands should be able to read the capture freely while the window, its selection and the status bar time stay where the user left them. Separately, during live monitoring the status bar should show the settings the run actually started with, not whatever the working status file now says.

Today each window slot other than a live monitor window opens a single CaptureReader when it is created, and that one reader serves two masters. The comment in OpenWindow says every window has a reader of its own so each keeps its position, and that holds between windows. Within one window it does not. CurrentReader() hands the slot's reader to commands, and the view displays from that same object. So when a command calls GoToFrame to reach the last record, the view's cursor moves too. The time shown for the window, which is probably derived from the reader's position, then reports the wrong record.

The fix I want is to give the view a reader of its own, opened on the same path, next to the slot's reader that commands keep using. In OpenWindow I will open both through a small helper that creates a reader, opens it, and returns null with the open's return code on failure. Then I pass the second reader to the view with SetReader after the sub-window is shown. The other route the code suggests is to save and restore the cursor around every command that touches CurrentReader(). That would mean remembering to do it at every call site, and one slip brings the bug back. Two readers make the separation structural. Live monitor windows (kKindMonitorLive) still get no reader here, so viewReader stays empty and SetReader is skipped.

There are edge cases. If the first open fails, I return its code before trying the second. If the first succeeds and the second fails, the function must still return the failing code, and the command reader is simply dropped with the unused WindowSlot. The existing tests for missing paths (-15 for an empty path, a negative result for a nonexistent file) and for a capture with no records must keep passing, with no window left open.

Other things move along with this. The view no longer receives a reader per call, so ShowAtTime takes an optional DayTime instead of a time string and a reader pointer. ShowCurrentAt and FollowOthers pass DayTime as well, and the slot stores frameTime rather than formatted frameText. Tests that compared text will need a test::Text helper to format a DayTime. LastTimeText() has no direct replacement, so the sync test reads the slot's frameTime instead. OpenWindowCount goes away from the registry, which leaves test::OpenWindowCount for the tests. The sync flag is read through Context().syncOn. The dump window tests have to set a reader on the view (an owned copy via test::OwnReader) and check the cursor on v->Reader(), not on the test's local reader.

For live monitoring, the run's settings pane has to come from the status the monitor reports at start, not from a re-read of the working status file. I still need to look at how StatusBarTexts builds pane 6 and make sure it uses the running monitor's status while a run is active.

The tests need to pin down a few things. In a new test, open a capture, scroll, and select the row for record 103 (frame 102). Note the status bar time, then move CurrentReader() to the last record. Check that StatusBarTexts()[2] is unchanged and that the view reader's cursor is still frame 102. In the live test, set the fake monitor's DataLen to 7 while the working file defaults to 8, then assert that pane 6 begins with a tab followed by "7,".